Several test files each define their own helper that runs a script session through the driver's command loop in-process and collects output and exit status. Some of them also collect the messages stream. They also each spell out the same setup lines that enter a symbol list and show the report. The duplicated copies differ slightly and drift apart. The test suite should have one shared way to run a session and to prepare a symbol list, used everywhere.

In this fuzz-corpus test, a file-local `Lauf` struct holds `out` and `status`, and `laufen(const std::string&)` feeds the session through an istringstream into `skriptAusfuehren`, throwing away the messages stream. The script-reading tests keep their own `Lauf` with `meldungen` and two `laufen` overloads, one taking a stream and a line limit with a default of `kZeilenGrenze`. The FdPuffer tests build `Lauf` by hand twice. The window support header has `SkriptErgebnis`/`skript`, which exists only to run sessions, yet tests include the whole window header to get it. I plan to move all of this into one support header with a shared `test::Lauf`, `test::laufen` overloads for strings and streams with an optional limit, `test::skript`, and `test::bereit` for the repeated "click Nutzen … click Label4" preamble.

Here the change is small. I include the new header, drop the local struct and function, and qualify the two call sites, `saaten()` and `LoopKnowsIt`, as `test::laufen`. The shared `Lauf` carries `meldungen` too, which these tests ignore, so nothing in them changes behaviour. The other tests switch their include from fenster.h to the new header, and I need to check that none of them still relies on window helpers that header provided. The existing assertions keep working as regression tests: some corpus seed runs each listed command without refusal, and a lone listed command is never answered with "unknown command".